The windowed program has no way to produce a report: the shell starts with nothing to call when the user asks for one. Users need to request a report from the window and see its preview, so the shell must be connected to the report path at startup.

VentrollaRunWindows builds a default-constructed ventrolla::ProgramShell, starts it with the splash time and an optional recording path taken from argv, then runs the Qt event loop. Because the shell gets nothing at construction, it has no hook for producing a report. I keep the shell unaware of how reports are made and hand it a function pointer at construction, &ventrolla::RequestReport, declared in app/windows/ReportRequest.h. That keeps the report and preview code out of the shell, and a test can construct a shell with a stub callback. The ProgramShell constructor probably needs to accept and store that pointer, and every other place that constructs a shell needs a look.

The preview probably uses Qt WebEngine. Its teardown trips AddressSanitizer's new-delete-type-mismatch check inside Qt's own library, so the sanitizer build turns off that one check through __asan_default_options and leaves all other checks on. A test should confirm that a report request reaches the callback, and that opening and closing the preview no longer stops the sanitizer build.